When many sprites show the same picture, each one uploads and keeps its own copy of the tile textures. A scene with a thousand identical sprites holds a thousand identical textures, which wastes upload time and memory, and with software rendering the texels are read from many separate copies. Sprites whose pixels and tiling match should use a single set of textures. Loading a different picture into one of those sprites must not change what the others show. The set should be freed when the last sprite showing it goes, and loading the picture again later should work.

Right now a sprite's load uploads its pixels into textures owned only by that sprite. When the new image has the same size, the sprite's existing textures are probably rewritten in place, and releaseTextureSet frees the tiles when the sprite lets go of them. Since nothing records that two sprites hold the same pixels, identical pictures are uploaded again for each sprite. The cost grows with the number of sprites, not with the number of distinct pictures.

I plan to identify a set by a 128-bit hash over its pixels and its tile layout. The layout goes into the seed, because the same pixels tiled differently produce different textures, and the mip flag goes in too. A map from that key gives the shared tiles and a count of sprites. A second map, keyed by first tile, lets me find which set a sprite is holding when it releases or reloads. I am deliberately not comparing pixels byte by byte against every live set. With 128 bits the chance of a collision is small enough, and hashing costs one pass over the pixels. To keep that pass cheap on a load, only pictures up to kSharedPixels (512×512) are hashed. Larger ones keep their private textures.

The hardest case is the in-place rewrite. If a sprite holding a shared set loads a different picture of the same size, writing into its tiles would change the other sprites' pictures as well. So a shared set must never be rewritten. The sprite drops its reference and takes new textures. Deleting a sprite decrements the count, and the textures are freed only when the count reaches zero. Both maps need their entries removed at that point, so a later load of the same pixels builds a fresh set rather than finding dead ids. Every path that frees a sprite's tiles probably needs a look to make sure it goes through the refcount.

The test should check that two sprites with identical pixels get the same first tile and a different picture gets another one. Loading twice more into one of the sharers, a new picture each time, must leave the other sprite still red on stage. A sprite loaded later with the same pixels should join the existing set. Deleting one sharer should leave the texture alive (renderTextureSize is nonzero) and still drawn. Deleting the last sharer should free it (width zero). Reloading the picture afterwards should give a fresh set that draws correctly.